After training a network and opening the network view from the test hub, choosing "Train A New Network On A New Problem" and double-clicking a different training file leaves the view showing stale information. The error curve from the previous run is still drawn, the title still names the old file, and the file label still reports an epoch count. That misleads users into thinking the new problem already has training history. Once another file is picked, the view should show an empty curve, a title ending in the new file's name, and no epoch text. This should hold right after the file is chosen and still hold after moving on to the next setup page.

The symptom shows up only along one route through the pages. The user trains, goes to the TestPerceptron hub, opens the view through the fifth entry of TestList, and then picks the third entry of ContinueList to start over. After that, the user double-clicks a file in the LoadFile page's File1 list. The ErrorCurveView still has its points. The probable cause is that the view keeps the curve and labels it built from the last run, and nothing tells it when the network's TrainingFileName changes. I still need to check how the load page commits the chosen file. I also need to check which signal, if any, the view listens to.

I want the reset to follow the loading of the new file, not a later page change. If the view cleared itself only when the Perceptron page opens, a user who goes back to NetworkView straight after the double-click would still see the old curve. So the test checks the view twice. It checks once right after the double-click, before NextPage is clicked, and once after NextPage has opened the Perceptron page. At that second point it also requires that currentTitle() ends with "and.net" and that the FileLabel text no longer contains "Epoch". Those are the three pieces of stale state a user would notice.

The test has to act as a user would, or it will miss the fault. That means real key presses on the hub lists, with focus set first, and a real click followed by a double-click on the item's visual rect in the file list. Calling setters directly could skip the code path that matters. The load page lists files from the working folder, so the test switches to the examples directory. A small scoped object puts the previous folder back even when an ASSERT exits early, so later tests are not affected. A short run of 50 sweeps, printing every 10, is enough to give the curve points before the restart. The test asserts that the curve is non-empty first, so a later empty curve means something.

Guard assertions fail fast if any page cannot be found. They also check that exactly one "and.net" item appears and that TrainingFileName really became "and.net". Without them, a wrong row index or a missing example file would look like a pass or like an unrelated failure.